When a server link switches peers, the receive cycle keeps the bytes it had collected from the first peer and carries on with the next peer's bytes. The result is a packet made of two clients' data, which then gets matched and answered. A new peer should instead start with an empty packet buffer, and a warning should be logged saying how many bytes were dropped. This must also hold when both peers' bytes come in the same poll. The receive-cycle tests also need to stop depending on real sockets, threads and wall-clock waits, so that break-timeout behaviour can be checked exactly.

Today `ReceiveCycle::ReceiveTick(link, offer)` pulls a chunk from the link and keeps the partial packet in `link.m_RxPacket`. It stamps `link.m_LastRxTick` from a tick counter. On every tick that receives bytes it reads the "Mode" setting to decide whether a chunk is an Xmodem transfer. The cycle never learns when a server's peer changes, because the buffer lives on the link and a chunk is just bytes. So the tail of one client's request joins onto the next client's bytes. The tests show the same weakness from the other side. They open a real TCP client link and use `TickUntil` with `std::thread` writers, so a timeout test can only check that a cut happened eventually. It cannot check where the boundary is.

I want the link's `Receive()` to return an arrival that carries three things: the bytes, an optional position where a new peer's bytes begin, and a flag marking a whole message such as an Xmodem transfer. The cycle then owns the packet buffer and the last-receive time, and it takes `now` as a parameter. The obvious alternative is to have the server clear `m_RxPacket` when it accepts a connection. That fails for UDP, and for any read where the old peer's last bytes and the new peer's first bytes arrive together. The split has to happen at a position inside the chunk. So the bytes before that position are cut against the old buffer, the buffer is cleared with a warning if it was non-empty, and the rest is cut fresh. Marking whole messages on the arrival also removes the Mode lookup on every tick that receives bytes. The transport knows what it delivered.

There are edge cases. A new peer with no bytes, such as a plain TCP accept, must still clear the buffer and restamp the time. If nothing arrives on the first pass of a tick, the break timeout still applies, even after the link has closed. Leftover bytes then get cut and traced with their line end. The per-tick work limit should stay on the processor clock, so a manual test clock cannot make a tick loop forever. Timeout comparisons must be strictly "more than": exactly 300 ms of silence against a 300 ms timeout cuts nothing, and 301 ms does.

Other code has to follow. Callers of `Receive()` now take `.bytes`. The document has to expose the cycle, probably through something like `Receiving()`, so the tests can read `RxPacket()` and `LastRxTime()`. The TCP client test changes because the client now reports the link as lost when the server closes. The fixture probably needs a scripted transport with `Add(bytes, newPeerAt, wholeMessage)`, plus `Pass` and `Tick` on a manual clock.

The tests should pin down the following. The exact timeout boundary. A restamp on an empty timeout. Whole-message arrivals each getting their own line and clearing any partial buffer. The mebibyte cap, checked with two plain ticks and no writer thread. A stream drained by ticking until the script is empty. For the combined poll, "HALF-A-" followed by "REQUESTPI" with a new peer at position 7 must give exactly "PING[CR]" and one warning about 14 dropped bytes. The trace must still show every byte received.

Finally, a parameterised test over the TCP and UDP servers with real sockets should confirm the same warning and packet end to end. It can share a name function with the existing link suite.